Each modeler's grant statements are counted only because the grant file happens to be the last one read, and that file is not kept anywhere on its own. We want the grant file held separately, with its statement count taken from it, so grants can be handled apart from the full DDL set.

Today GenDDLFileList loops over paths, adding every file to _DDLFileColl. On each pass it overwrites _NbrOfGrantStatements with that file's count, so it ends up holding the last file's count only because the loop ends on the grant file. If the order of paths ever changes, the grant count silently becomes another file's count. Nothing keeps the grant file as its own object either. I'll add a _GrantFileColl member next to _DDLFileColl, reset it at the top of GenDDLFileList, and keep the loop only for the running total. Then I'll read the grant entry, paths[3], a second time into the new list and take _NbrOfGrantStatements from that read. I accept parsing one file twice for this.

The grant file stays in _DDLFileColl, so _NbrOfStatements does not change. When EXEDBObj is off, both lists stay empty. Indexing paths[3] relies on the grant file keeping that position, so the code that builds paths probably needs a check. The test should assert that each modeler's _GrantFileColl holds exactly one file, with the same path as the last entry in _DDLFileColl. That replaces the current substring check on "/grant_".